In --dev play, the demo always draws at full window resolution. The render scale (--scale, or the one --target-fps steers) should also apply there. It has to hold across every stage the session rebuilds on a seek or a reload, and not just the first one.

Right now DevSession::adopt takes a freshly built demo stage, hands it the profiler and overrides, and moves the clock. Nothing about render scale reaches the renderer. The renderer is owned by the stage, and seeks and reloads replace the stage. So a scale set on one renderer would silently fall back to 1 on the next rebuild. Setting it once from DevPlayer on the current stage's renderer would therefore not stick.

I'll keep the scale on the session as a plain double, defaulting to 1.0. adopt applies it to every stage it takes in, just as it already does for the profiler. A setRenderScale on the session stores the value and pushes it to the live stage's renderer right away. That lets DevPlayer feed the controller's per-frame answer in without a rebuild. It assumes a stage already exists when this is called, which is probably true once the session is constructed, but it needs a look. The test should set 0.5, then check the render width and outputFramebuffer after a seek and after a reload. It should also check that going back to 1.0 draws straight onto the window again.